The importer tests no longer match what the decoders do now, and they miss several cases. A JPEG cut partway through its scan data now loads and shows the rows it holds, rather than failing with error 6. A gray or RGB PNG whose tRNS chunk is read in alpha mode no longer gains an alpha channel. Any non-zero mipmap setting should count the mip levels, including an odd stored value. The tests should describe this behaviour so that future changes to the importers cannot quietly move it.

The importer tests build small PNG and JPEG files in memory and check each importer's information string: format, size, file and memory kilobytes, texture size, mip count and the transparency tag. With jpg_settings(5, 42) they currently expect "48.00KB | 128x128 M:1 T:?", so an unexpected mipmap value is treated like mipmapping turned off. Turned off should mean 0 only. Any other value, including a stale or out-of-range one from an old document, should count the levels. For the 100x100 JPEG padded to 128x128 that gives M:8 and 64.00KB, the same figures as the "alpha function" row. I am updating that row and adding an explicit mode 1 row, so that 1 is pinned as well as the odd value 5.

The PNG decoder now leaves a tRNS chunk on a gray or RGB file unexpanded in alpha mode, and its own tests now expect color_type 0 or 2 and alpha_bits 0. The importer test should show how that looks to a user. The transparency tag still reads T:ALPHA, because that is the mode that was chosen. The header reports GRAY 8x8x8 or RGB 8x8x24, and memory is 0.06KB or 0.19KB, which is one or three bytes per pixel over 64 pixels with no fourth channel. I am building the gray file from the PngSpec values already in the test. I set trns on the gray spec after its plain file has been encoded, so the existing gray row keeps its file. I add an 8x8 RGB spec with a three-sample key.

The JPEG decoder now gives libjpeg an end marker where the data stops, and libjpeg finishes the picture. That means "JPEG cut in the scan" at three quarters of the file no longer belongs in the damaged-input table, which expects result 6, an error in the info string and no file-data chunk on save. A cut at byte 100 still lands in the headers and still fails, so that row takes its place and the table keeps a truncated JPEG. The cut-scan case gets its own test. It loads a 64x64 JPEG cut at three quarters and expects result 0, is_loaded(), and an info string containing "RGB 64x64x24". I check only the header part because the file size in the string depends on the encoder.

I also want to pin what load() returns when it drives a reader directly. After the document is opened and the outer chunk entered, the importer reads to the end of its chunks, and the last read there answers 1. The test expects load(&reader) to equal 1 with the importer loaded, so whatever wraps load() can tell the end of the data from a failure. I have not checked what load() returns today. The test settles it either way. This test sits after the closing of the anonymous namespace. That works for gtest but looks inconsistent, so I may move it inside.

There are edge cases in the mip figures. The 256x64 file with mode -1 stays at M:7, and mode 0 must still give M:1, which the other rows cover. The tRNS rows use png_settings(0, -2), alpha mode, because that is the only mode in which the chunk mattered before.

Outside this file, the JPEG and PNG decoder tests already move the cut-scan cases out of their failure lists and reverse the gray tRNS expectation. The importer's mip counting needs a look to make sure it tests for non-zero and not for one specific value. It also needs a check that its info string uses the decoded component count, not the tag, for the memory figure.